The name index tracks where a name's live layers start in two places. Chunk lookup relies on the index's cut-off, and a separate helper does the same sum over again. Drop this double bookkeeping so the pending-record and tombstone rules live in one spot and chunk resolution stays the same.

Right now `ArrayFile::first_live_layer` returns `layers_.size()` when the pending record deletes the name or replaced a tombstone. Otherwise it returns `NameChunks::first_layer()`. `LayerIndex::add` sets that field to the layer position whenever `cuts_older` fires. It also resets the `NameChunks` at that point, so the chunks held are already only those above the newest tombstone. `layer_chunks` repeats the same pending check, returning null for those cases. That makes the numeric start layer redundant. I'll remove `first_live_layer`, the `first_layer_` field and its accessor, and `LayerIndex::layer_count`. The reset on `cuts_older` stays and gets a comment explaining why. The header comment on `layer_chunks` should say that it alone carries the rule now.

Before I drop them, I still need to check every caller of `first_live_layer`, `first_layer()` and `layer_count()`. The chunk-entry lookup that reads "the newest live layer" probably used `first_live_layer` as a lower bound. It should instead rely on `layer_chunks`' filtered set. Tests should pin down these cases: a name deleted in an older layer and then recreated, so old chunks are ignored; a pending deletion; and a pending record that replaced a tombstone. In each case, resolve must not fall back to older layers' chunks.